A number text with more than one leading sign, such as "--5", "+-5" or "-+5", should read as 0, the same as any other text that holds no number. It should never come back as 5 or -5 with its sign flipped, because that turns a typo into a wrong value.

The existing test for StrToDouble already pins down that it reads the leading number: "abc" and an empty string give 0.0, and ".5" gives 0.5. Nothing yet says what happens when the sign is doubled. The test's intent is that "--5" is not a number, not a flipped one. The parser probably consumes a sign and then lets a second one through, so "--5" would come out as 5 and the mixed forms as -5. I still need to check the StrToDouble body to confirm exactly how it treats a second sign.

The rule I want is one sign at most. A second sign makes the text unreadable as a number, so the result is 0.0, the same as "abc", rather than a partial or negated read. I will add three cases next to the existing ones: "--5", "+-5" and "-+5", all expected to give 0.0. Together they cover a repeated sign and both mixed orders.